Several Qt source files in the vz::qt layer each carry a private copy of the same Color-to-QColor conversion, and some also repeat a Box-to-pixel-rectangle overload. These copies can drift apart, and each new widget file adds another one. The goal is one shared definition of each helper that every widget and painting file uses. What anything draws must not change.

Right now this file has its own anonymous-namespace `qc(Color)` that builds `QColor(c.r, c.g, c.b)`. It uses it to fill the clip rectangle with kLightGrey in `WindowWidget::paintSurface`. It also uses it in `Mirror::sync`, where it sets the palette's Window colour from backColor and the Active and Inactive WindowText colours from foreColor. The picture, shape, frame, label, player panel and dice panel code each define the same `qc`, and two of those files also define a local `pixelsOf(const Box&)` that forwards to `qt::pixelsOf`. I'm adding one inline `toQColor` to the header that already declares `pictureName` and includes `ui/control.h`, with `<QColor>` included there. The Box overload goes inline next to the four-double `pixelsOf` declaration, and that header now includes `controls/property_bag.h`.

An inline header function is better than moving `qc` into a single .cpp, because each use is a one-line constructor call. The short name `qc` is too terse to export, so I'm renaming it at every call site. I'm leaving `px` and the hard-coded greys, such as the disabled 128,128,128, alone. I still need to check that this file includes the header that defines `toQColor`, and that no other file keeps its own `qc` or Box `pixelsOf`, because a leftover local overload could clash with or hide the shared one. The conversion is the same as before, so existing rendering or screenshot tests should pass unchanged. A small test could check that `toQColor` keeps r, g and b and returns an opaque colour.